The annotation tool still reaches into the page's concrete annotation layer to pick, drag, move, draw, erase and delete annotations, while every other annotation operation already goes through the page scene. These mouse-driven operations should go through the scene the same way, so callers depend only on the scene.

Today the annotation tool's mouse handlers get the concrete layer with AnnotPageLayer::Of(scene). They call BeginDrawAnnot, PressAnnotSelect, EraseAnnotsAt, DragSelectedAnnots, MoveSelectedAnnots and the other drawing calls on it directly. The layer interface, OfdPageAnnotLayer, already says the scene forwards annotation operations to the layer, and the scene already has forwarders such as DeleteSelectedAnnots and UpdateAnnotSelectFrame. These mouse operations never got that treatment, so the tool stays tied to the concrete class.

In the scene header I am declaring the nine operations as public members, next to DeleteSelectedAnnots. Each one forwards to AnnotLayer() when a layer exists and does nothing otherwise. They also go into OfdPageAnnotLayer as pure virtuals, and the concrete layer marks its existing methods override. The interface needs QPointF included and QGraphicsSceneMouseEvent forward-declared. PressTextSelect, IsDraggingSelection and CreateAnnotFromSelection stay on the concrete layer, so the tool still looks the layer up for those. A test should check that each tool event still reaches the layer through the scene, and that nothing crashes when the scene has no annotation layer.